vserverctl assumes the server always keeps its settings in a registry file: beside the program, in $VSERVER_REGISTRY, or in the packaged file under /etc. Where the server keeps them in the system registry instead, the tool reads a file that does not exist. It then reports the defaults for the port, the master path and the stored options. Its messages tell the user to edit a file the server never reads. The tool should read the same settings the server reads, wherever they live, and its status, option list, help and messages should name that place correctly.

Today ReadInstallation starts from platform::RegistryFilePath(). If neither that file nor $VSERVER_REGISTRY exists and the packaged /etc file does, it switches to three fixed packaged paths. It then loads the whole file into a platform::RegistryFile kept inside Installation. Everything downstream works from that copy. Port and master path are read from it. RunOptionList walks the Options key of it to find names the server does not know. The port-choice problem and UnusedOptionText print a file path. So on an installation whose server reads the system registry, every answer comes from an empty file, and "registryExists" is simply false.

I want Installation to stop holding a file and instead record what the tool needs: the port setting, the master path, whether the server key exists, and the names under the Options key. I will get these through platform::RegistryStore, the abstraction the server's own settings code uses. I could keep RegistryFile and add a parallel branch for the system registry. That would duplicate the reading logic and let the two paths drift, and the header already promises the settings are "read with the server's own code". An empty registryPath will mean "the system registry holds the settings", exposed as inSystemRegistry().

Choosing the store needs care. I open the installation's store first and take its FilePath(). I fall back to the packaged files only when all of the following hold. The store is file-based. A packaged layout exists for this platform, which PackagedInstallation() returns as an optional instead of fixed constants. $VSERVER_REGISTRY is unset. The local file is missing. The packaged registry exists. In that case I open a file store on the packaged path. I still honour $VSERVER_LOG_FOLDER and $VSERVER_DATA_FOLDER for the log and lock paths, as before.

Reading the options needs the value names. The key interface has no way to list them, so I add ValueNames to RegistryKey and implement it on the file-backed key by walking the key's values in order. The system-registry key needs the same method; that implementation still needs a look. For registryExists, a file store keeps the old meaning: whether the file resolves. In the system registry, the closest meaning is whether the server key opens. A failed read still fills problem with the described error. An empty MasterPath still reads as unset.

Several places have to follow. Port messages should name the place with a small PortPlace helper: the file path, or the Connection key "in the system registry". UnusedOptionText should tell the user to set the value in the Connection key of the system registry, not to edit a path from RegistryFilePath(). Status JSON should report registryFile as null plus a registryKey when there is no file, with the text line saying "registry key". The option list should read optionNames. The --port help can no longer hard-code the /etc path, so it should come from the same place that knows the packaged layout, probably a PortOptionHelp beside PackagedInstallation.

A test should pin down ValueNames on a read-only file store. It should return every name, including ones of non-string types, in stored order: for the existing fixture, Motto then Count. Beyond that, I would like coverage showing that the packaged fallback is skipped when the store is the system registry. It should also check that registryExists follows the server key there, and that the port message names the Connection key rather than an empty path.